The date-swap check in the fuzz harness raises false alarms. It insists that swapping never changes the length of any input, and it treats any text with separators in the right places as a date, even when the other characters are not digits. Such inputs are not dates, so the check should apply only to real "dd.mm.yyyy" or "yyyy.mm.dd" text. That way a crash means a genuine bug.

Right now, for each separator ('.' and '-'), the harness checks that SwapDateOrder keeps the input's length, for every input. That length check is too strict for arbitrary fuzz data, since the function has no reason to promise it for text that is not a date. The round-trip check has a similar gap. It treats the input as day-first when the first separator is at 2 and input[5] is a separator, and as year-first when the first separator is at 4 and input[7] is a separator. It never looks at whether the remaining characters are digits, so text like "ab.cd.efgh" counts as a date. Requiring input.find(separator) to be at 2 or 4 also means a stray earlier separator changes which pattern applies.

I'll build the date test from the exact positions instead: separators at 2 and 5, or at 4 and 7. A small lambda checks that every other position in the first ten characters is an ASCII digit, and it takes an initializer_list, so I need that header. Both checks, same length and swap-back-to-itself, then run only when one of the patterns matches. Indexing up to position 9 is fine because each pattern first requires a size of at least 10. A test should confirm that non-digit look-alikes no longer trip the checks, and that real dates in both orders still round-trip with both separators.